The command test fixture no longer wires shared state the way the desktop app does. The app now registers its OS services (shortcuts, autostart, opener) as one combined entry, and commands such as the settings update also expect the settings manager in state. The fixture still registers the opener and autostart as separate objects and never adds a settings manager, so these commands cannot find what they need under test. The fixture should match the app's real state layout and clean up overlay state between tests, so command tests exercise the same paths as the running app.

Right now the fixture manages the core managers (ble, vitals, monitor, sessions, overlays, telemetry) and then registers std::shared_ptr<platform::shell::Opener> and std::shared_ptr<platform::shell::Autostart> as their own state entries. Production no longer looks things up that way. The update_app_settings handler reads std::shared_ptr<SettingsManager> from state and gets its services through services_of, and startup_task also gets its services through services_of. The fixture has no SettingsManager at all, and the separate Opener and Autostart entries are probably not what services_of reads. So any command that touches services or settings would fail here or see empty services.

I'll give the fixture a default-constructed settings::SettingsManager member and manage it, and I'll replace the two separate pointers with a single Services entry built from autostart.get() and opener.get(). The shortcuts slot gets nullptr because the fixture has no shortcut registrar. The test-only MemoryOpener and MemoryAutostart stay owned by the fixture's shared_ptrs, and Services only borrows raw pointers, so they outlive the state that references them. The app's run() registers through manage_services, while here I call state.manage with the Services value directly. I still need to check whether manage_services does anything beyond a plain manage that the fixture should mirror. Code reached from commands also has to tolerate a null shortcuts pointer.

Including overlay/window.hpp and settings/manager.hpp brings in the desktop overlay and settings namespaces. Because the fixture lives inside a desktop namespace, an unqualified overlay:: probably becomes ambiguous with or shadowed by the desktop one. So I qualify the core manager as halvo::overlay::OverlayManager in both the member and its construction, and use the unqualified overlay:: for the desktop window helpers. The overlay window code keeps process-wide state, so the destructor calls overlay::reset_overlay_process_state_for_tests() first, before the BLE disconnect and the runtime teardown. That stops one test's overlay state from leaking into the next.

Tests should confirm three things. Commands that open links or change autostart record their effect in the fixture's MemoryOpener and MemoryAutostart through the combined Services entry. update_app_settings round-trips through the managed SettingsManager and returns the stored settings as JSON. Running overlay-related commands in consecutive tests starts each one from clean state.